Unit lines, the five blank-separated hex groups, are assembled in more than one place: for copied loaded units, for handed-over towers, and for lines loaded back. The "X, Y" coordinate text is likewise worked out separately in several spots. The spellings can drift apart. There should be one way to build a line from its five groups and one way to turn two coordinate words into "X, Y" text. All those callers should use it, and tests should fix its exact output.

Today LineToCoordText converts groups 1 and 2 of a line with HexWordToCoord and joins the two decimals with ", ". Code that already has the two words on their own, such as the tower hand-over or a loaded unit, has to either build a line first or repeat that arithmetic. Lines are also put together by hand in more than one place, for example by LineOfLoadedUnit. I want two shared helpers in UnitLine: JoinUnitLine, which takes the five groups and puts single blanks between them, and WordsToCoordText. LineToCoordText then reduces to WordsToCoordText applied to its groups 1 and 2. The loaded-unit and tower paths should call these helpers and stop formatting lines themselves.

JoinUnitLine should take each group exactly as given and neither pad nor check it. An empty army therefore gives a line with a trailing blank. Five empty groups give four blanks. This keeps its behaviour predictable: the line comes out short, and no group is ever made up. The test should pin these cases down together with ordinary lines. For coordinates it should cover the word forms whose decimal values already appear in the test table, such as "A000"/"0001" giving "10, 16". It should also check that empty words read as "0, 0" and that a lowercase word such as "a001" reads 16, not the 26 of its uppercase form.